Tests that exercise the renderers, such as the fast world renderer and the reduced-resolution bloom, each have to build a world, load a real map or resize the window by hand. A resize can also leave a stale Resized event of an earlier size queued behind it. The test helper header should offer ready-made worlds and maps, and a resize that is known to have settled, so that rendering tests are short and not flaky.

The test helper header today only offers small things like IsBlack and WindowTitle. The window-event test resizes with setSize followed by DrainEvents, but the X server may not have reported the new size yet. A late Resized event of the earlier size could then arrive in a later test step. I want a helper that calls setSize and polls until a Resized event with exactly the requested width and height turns up. It gives up after two seconds, then drains what is left and sets the viewport. That test then resets the viewport to 1×1, so the check that HandleWindowEvent uses the window's real size is still meaningful.

For world content I want a terraced hilly world in three materials, tinted, with border cells exposed as they are at start-up. I also want a loader that applies a MapRecipe from the data directory and returns false when the level file is missing. It detects this with a sentinel value in BlockGrid. Both helpers derive the exposure and shadow maps, in that order.